A reader that opens a segmented set while another process is still changing it can mistake the live change's journal for a stale one and undo it. This is most likely while a finished set is being moved into place, because its first file is briefly missing. A second changer can also delete a journal that is still in use. A change that is under way should be left alone, and a change whose process has died should still be repaired by the next reader.

Today NSegmentJournal::Begin assumes that any journal already at fPath is stale, because the caller recovered before it took the lock. It deletes that journal and creates a new one. NBinderJournal::Recover reads the journal, closes it, and then relies on locking the archive's first file. When a set is being moved in, that first file is briefly absent, so nothing tells the reader that a change is still running. My fix is to hold an advisory lock on the journal file itself for as long as the change lasts. Begin first opens any existing journal and throws NFileException with kFileArchiveRefused and EBUSY if TryLock fails. It then creates the new file and locks it. There is a window between creating the file and taking the lock in which a reader could delete the file. So after locking I check with a new NHostFile::IsStillAt, comparing device and inode through fstat and stat, that the path still names the open file. If it does not, the change refuses to start.

On the reader's side, Recover has to TryLock the journal and keep it open until it finishes, rather than closing it early. That also stops two readers from undoing the same change. NBinder::Open should let recovery restore a missing first file and then go on with the open. A test should cover two things while the journal is held: a reader that finds the first file moved aside is turned away, and a rival Begin throws. Once the holder is gone without committing, the next reader should repair the set and remove the journal.